Qt's built-in dialogs, such as the file save dialog, print preview and a line edit's context menu, show English buttons and labels even though the program itself is in Chinese. Users on a non-Chinese desktop get a mixed-language interface. These stock dialogs should speak Chinese just like the rest of the program, whatever the desktop's language.

Today applyAppLook sets the application font, name and display name, but it installs no translator. Qt's own widgets therefore fall back to their built-in English strings. Our own message boxes are unaffected because they set their texts explicitly. The fix belongs in applyAppLook, since that is the one place that shapes the whole application. I'll load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the app. I'll force that fixed catalogue rather than picking one from the system locale, because the program's language is Chinese regardless of the desktop.

The QTranslator has to outlive the call, so I'll make it a function-level static. applyAppLook may be called more than once, so I'll only load and install when the translator is still empty; otherwise a second call would stack another translator. If the catalogue is missing, load fails and we simply keep English rather than erroring.

The test calls applyAppLook twice and then builds a non-native QFileDialog in save mode. It finds the dialog's QDialogButtonBox and checks that the Save and Cancel buttons read 保存 and 取消. The dialog must be non-native, because a native dialog would bypass Qt's strings entirely. The test needs QApplication, QDialogButtonBox, QFileDialog and QPushButton includes.